When an update finds an address gone, its stored file is deleted. After a web is read back from its project file, though, a redirected address is a record of its own that names its target's file. Losing that old address then deletes a page that another captured address still needs. A gone address should only take a file that no other captured record names.

Today DeleteGoneFile checks that the name is a web file name and that no link lies on the way. If so, it removes path_ + name, releases the name from LocalNames and marks the record not found. It never asks whether another record points at the same file. After a project file is loaded, a redirected address such as old.htm sits as its own wsPage record named news.htm, so when old.htm goes, news.htm's page goes with it. Before touching anything, I walk tree_ with Explore, looking for a different record in wsPage or wsFile that has the same file name. If one exists, I return false and leave the record as it was. That matches the existing contract of returning false with the record unchanged, so callers probably need no change, though I will still check them. Only captured states count, since a failed or not-found record holds no file. The header comment has to mention the new false case. A test should add two records that share one file and one record with its own file. Deleting the shared one should return false, keep its state and leave the file on disk. Deleting the unshared one should remove its file and set wsNotFound, while the sharing record stays wsPage.